A batch run compares the pictures it is given only by how their paths are spelt. "a.png" and "./a.png", or a symbolic link to it, get trimmed twice, and "s/../s/~b.png" is not seen as the output of "s/b.png". With an output folder, two pictures with the same name in different folders write to one file, and the later one silently replaces the earlier. The run should tell files apart as the system knows them, so each file is handled once and one output never overwrites another.

Today OutputsAmong returns, for each path, the index of another path whose OutputPathOf it is, or kNotAnOutput. It does this with an unordered_map keyed on the path text, and in place it returns all kNotAnOutput. Comparing spellings is the root of the problem: "./a.png", a link, or a ".." detour all slip past it. It also only answers one question, and the run needs three: whether this file was named before, whether it is another picture's output, and whether its output collides with an earlier picture's. So I am replacing it with PlanBatch, which returns a PictureRole per path (kTrim, kNamedBefore, kOutputOf, kSameOutputAs, plus `other`). A plain normalising of paths would miss links and case-insensitive names on Windows. Instead I compare files by device and number, and names by their folder's key plus the name, using FileKey and EntryKey from platform/file_names.h. An output that does not exist yet has no file number, so it has to be matched by its name within its folder. A folder that cannot be reached falls back to the spelling.

Outputs only matter where they are written, so with write_nothing or in place no picture is treated as another's output. The same file named twice is still skipped. The batch code turns the roles into outcomes. It prints "it is named before" when the text matches and "it is the same file as …" when it does not. A kSameOutputAs picture fails with kCannotSaveMessage and a cause naming the output. The test should use real files in a temp folder with a symlink, ".", "..", a missing name given twice, -o with two pictures of one name, an output folder written as "." and by its full path, and check and in-place settings.